Dealing a card turns game numbers into catalogue indices and deal-slot positions with unchecked casts. A number that is out of range or not whole then silently picks the wrong card or writes outside the deal slots. It should instead be refused loudly, with its name given.

Right now deal_one_card adds roll_tens_x10 and roll_units into card_number. It goes back to State::deal when the number is above 80, and otherwise casts it straight to int for card_catalogue. It then bumps deal_count and casts that to int for deal_slot. The casts check nothing. A fractional value gets truncated, and a negative card_number is not caught by the "> 80" test. A deal_count past the slot range would also index beyond the deal slots. The hand and line accessors elsewhere are gaining range checks, and the other states now go through line_number, line_or_none and slot_number, so this dealing path is the one left with bare casts.

I'll use whole_number_in from checked_numbers.h with explicit bounds. For card_number that is 0 to 80. For the deal slot it is 1 to 2 * hand_slots, so the check covers both halves of the deal, whatever deal_slot itself does. Each call passes a readable label and the variable name, so a refusal says which value was wrong. The early return for 81..99 stays before the check, so a redraw never trips it. Tests should cover two things: a fractional or negative card_number is refused rather than dealt, and a normal deal of cards_per_deal cards still fills the slots as before.